In sanitizer builds the DBWorkerFactory test that checks how missing database clients are named now fails. It expects SqliteApi::cipher() to be available and a "library is not installed" message, but such builds no longer load SQLCipher. The test should pass in both normal and sanitizer builds.

Today MissingClientsAreNamed asks SqliteApi::load for an absent library and expects why to contain "SQLCipher library is not installed". It also expects SqliteApi::cipher() to be non-null. In an instrumented build, load_engine now returns early with "SQLCipher is not loaded in an instrumented (sanitizer) build: …". It stops before dlopen, because the sanitizer runtime ends the process on an RTLD_DEEPBIND load. So the message differs there and no cipher engine exists, and both expectations break.

I'll use test::CIPHER_LOADABLE from the test support header, which is tied to KORVAL_INSTRUMENTED. That keeps this test and SQLiteCipherWorkerTest on one switch, instead of each carrying its own #ifdef. In sanitizer builds the test should still check the "SQLCipher is not loaded" text, so the reported reason is pinned down rather than just skipped. I'll check cipher() only when it can be loaded. The oracle part of the test does not depend on SQLCipher and stays as it is.